`ibsdb status` says whether the backup on this host is current, but not whether the copies pushed off the host are current. Now that `ibsdb offsite push` exists, an operator can stop pushing and never find out from status until a restore is needed. Status should show the newest point off the host and how far behind the newest local point it is. It should warn once that gap reaches a configurable threshold, set with `--warn-offsite-lag` and defaulting to a day. This should appear in the text output, the perfdata line and the JSON. A host that never pushes should see no change.

Today `Status` builds its reasons from three things: the local last-good folders, the failure records, and the state file. It raises warnings for failed databases and for a newest folder with no manifest. It reports `newest->intervalEnd` as the lag against now. The JSON thresholds cover only `warn_lag_seconds`, `crit_lag_seconds` and `crit_wait_seconds`, and the one-line perfdata ends with `rejected=`. Nothing reads what the push recorded, so an offsite copy that has fallen behind leaves no trace in status.

I don't want status to contact the store. That would be slow, would need credentials, and would make a routine check depend on the network. Instead I'll read the record the last push left in the backup folder, through `ReadOffsiteRecord(v.backup, off)`. The push code probably writes that record, and I still need to check the name and fields it uses: folder, intervalEnd, pushed, where. If no record exists, nothing is pushed from this host, so status should stay silent about offsite. No warning, no perfdata term, and `"offsite": null` in the JSON.

The lag I care about is the newest local interval end minus the offsite interval end, not the age against now. The local lag check already covers staleness against the clock, so measuring from now would count the same delay twice. I only compute a lag when there is a newest local folder and its end is strictly later than the offsite end. Otherwise it stays zero, which covers an offsite point that is equal or even ahead, and the case with no local folders at all. The values are unsigned microseconds, so I'll cast to int64 before handing them to `DurationText`. The warning fires at `offLag >= warnOffsiteLag`, it is only a warning, and its message includes the threshold. One catch: a threshold of zero would then warn even when the offsite point is fully caught up. That is worth a look, but it is how the comparison reads.

The output has to change in three places. The perfdata line gets `offsite_lag=<s>;<warn>` only when a record exists, so existing parsers see the same line as before. The text output gets a "Newest off the host:" line, which adds the push time only when `pushed` is nonzero. The JSON gets an `offsite` object and a `warn_offsite_lag_seconds` threshold. Outside this function, `StatusOptions` needs `warnOffsiteLag`, and main needs `--warn-offsite-lag` with a default of "1d", parsed like the other durations.

Tests should pin down four things. With no record, the output is unchanged and `offsite` is null. With a record one interval behind under the threshold, the lag is reported and there is no warning. At or above the threshold, there is a warning and exit code warning. And when the offsite point matches the newest local one, the lag is 0.